The Bayer developer base and the three-plane (3CCD) developer each carry their own full copy of the same plumbing: reference counting, SetInput with its attachment query and raw-signal check, the bits/mode/flag/sink setters, SetROI, progress reporting to the sink, and the profiling and exception framing around Develop. The copies are identical and have to be kept in step by hand, so a fix in one can easily miss the other. Both developers should share one implementation of this behaviour, with their externally visible interface and results unchanged.

Today CQelRawDevelopVarnBase and CQel3CCDRawDevelop both derive directly from IQelRawDevelop, and each implements the interface plumbing itself. Each has its own atomic reference count, input_ and param_ pointers released in the destructor, bits_ defaulting to 14, mode_ to 1, flag_ to 0, sink_, region_ and regionSet_. Each has SetInput, which queries IQelZQImageParam and rejects images whose signal type is not QEL_SIGNAL_RAW. Each has SetROI, where an all-zero rectangle clears the region. Each has ReportProgress, which turns a zero answer from OnProgress into E_ABORT. Each Develop also repeats the same frame: CycleStart/CycleEnd on counter 1, E_INVALIDARG for a null out, clearing *out, and mapping bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The only differences are the body in the middle and the local run type.

I plan to move all of that into a shared DeveloperCommon base that both classes derive from. It will hold the fields, the setters, ReportProgress, RegionSet and a DevelopFramed helper. DevelopFramed takes the out pointer and a callable for the class-specific body. The other option would be to make one developer derive from the other, but their run types (DevelopRun versus ThreePlaneRun) and pipelines differ, so a sibling base is cleaner. A template method needing a virtual hook would also force a common signature over two different run types; a lambda avoids that. For the Bayer class, cache_.BeginRun and EndRun have to move inside the lambda, so they still run only when out is non-null. The DevelopRun scope has to stay nested so it is destroyed before EndRun.

Both destructors become defaulted. The base's destructor must still release param_ and input_. Subclasses keep using input_, param_, region_ and the other fields directly, so those fields need protected access in the base, and the accessors tests call (RegionSet, Region) must stay reachable. The Bayer class keeps its own Region accessor. Because ReportProgress was virtual, I need to check whether any subclass or test overrides it and keep it virtual in the base. The includes for atomic, cinttypes and the profiling header move with the code.

Tests should pin down the following. Unchanged refcount behaviour. SetInput rejecting null, a missing attachment and non-raw images. SetROI with all zeros clearing regionSet. A cancelled sink producing E_ABORT. Develop(nullptr) returning E_INVALIDARG. A thrown bad_alloc mapping to E_OUTOFMEMORY for both developers.